The main window's common settings now come from one table of rows (kind, member, key, default, range, fallback). Nothing yet guards that table. Two rows could share a key, or a default or fallback could sit outside its row's range, and no test would catch it. Nothing checks that reading and writing the group leaves the operator's file byte for byte the same either. Some operators compare, merge or version that file, so a rewrite that reorders or respells it looks like data loss. I want tests that guard both.

The common group of the window settings is now described by the KOVA_WINDOW_COMMON_SETTINGS X-macro. Each row is X(kind, member, key, default, low, high, fallback), and the kinds are flag, strict_flag, sparse_flag, ranged, msk_period and text. The test file already checks single behaviours of read_common and write_common, such as SuperFoxFreq and OTPUrl not being written when they should not be. It has nothing that looks at the table as a whole or at the exact bytes of the file written.

The first test walks the table. I expand each row into a check that its key has not been seen before, using a QSet of keys, which is why the file now needs QSet. For ranged rows only, it also checks that low <= default <= high and low <= fallback <= high. Each kind gets a KOVA_CHECK_RANGE_ helper, chosen by pasting the kind onto that name. The helpers for every other kind expand to nothing, because their low, high and fallback columns are placeholders such as 0, 0, false. The row macro only defines the check. For the test to do anything, I have to apply it to KOVA_WINDOW_COMMON_SETTINGS before I undefine it. Otherwise the test passes without checking a single row, so I need to confirm it really runs over every row. I pass the key as the QVERIFY2 message so a failure names the row. The configuration side gets a similar table test over store_keys, so the two stay alike.

The second test is data-driven and works against golden files. The "defaults" row starts from an empty group and expects window_defaults.ini. The "every value changed" row loads window_changed_input.ini into the temporary INI through the existing ini helper and expects window_changed.ini. Some values cannot be spelled by hand in INI text: the per-band power memories pwrBandTxMemory and pwrBandTuneMemory are hashes, and BandHoppingTicked under ZOVI_vozazed is a string list. So I set those through QSettings before the round trip. Then, in its own scope so the settings object is destroyed and the file flushed, I call read_common(settings, all_modes, {}, true) and write_common, and compare the written bytes with the golden file.

I compare whole files rather than checking keys one by one. A per-key check would miss reordering, a changed spelling of a value, or a key that leaks in, and those are exactly what the operator sees in a diff. When the bytes differ, a bare failure is hard to act on. So I write the produced file in the working directory as the golden name plus ".actual", and the failure message gives its absolute path (hence QFileInfo). Then the difference can be diffed, or the golden file updated on purpose.

A few edge cases matter. The sparse_flag kind removes its key while it holds its default, so the defaults golden file must not contain MSK144Enabled. The golden files must be added under golden/ where QFINDTESTDATA can find them, and the build must ship them to the test. The changed input must move every member off its default, or a row that silently writes nothing would go unnoticed.